The per-kind setup test checks the written session and the diagnostics table, but it does not check that the device password stays out of the log. It also does not check the usage report written after a successful two-rule setup. Both should be covered, so that leaks or miscounted reports are caught for every device kind.

The parameterised EveryKind test reads the sample rules and writes two. It then checks the exit session against the expected lines and looks for "8080-8081 (web)" in PfaDiagTable. Nothing checks the side effects outside the device session. I want two more assertions. First, the password in device.device.Password must never appear in device.LogText(). Second, the usage report file stat.xml in the rig's program directory must record the rule count. A successful run should contain <StatusPFWD>2</StatusPFWD>.

Kind 5 differs. The comment I'm adding records that the SALVANTO line posts no report on success, so for that kind the file must not exist at all. I branch on c.kind rather than loosening the check for everyone. I use ASSERT on the open so a missing file fails cleanly before the read. I'm reading the file with QFile, so the test needs the QFile include. Whether the rig clears stat.xml between parameter runs still needs a look, since a leftover file would wrongly fail the kind-5 check.